The desktop and device command views each carry their own copies of the rules for where an item command lands: which item counts as the selection, which category a new card goes into, which parent a new category gets, and where a paste goes. The main frame repeats the paste-target and cut/copy logic a third time. These copies can drift apart between front ends. Each front end should only say which view has focus, with one shared definition of what the command targets, so new card, new category and paste behave the same everywhere.

Right now DesktopCommandViews keeps four methods beside CommandSelection: TreeTargetCategory, NewCardCategory, NewCategoryParent and PasteTarget. All but TreeTargetCategory switch on FocusedItemView(m_frame) and read the category tree or the card list. DeviceCommandViews has the same four, keyed on IsTreeShown instead. CMainFrame has its own TreeTargetCategory helper, plus CanPasteInto and SelectionToClipboard, each switching on focus again. The rules agree: from the tree, the paste target comes from TreePasteTarget on the selected type, id and parent id; a new card gets 0 when the tree has nothing selected; a new category's parent is the selected id only when a category is selected. From the list, all three are the list's category id. Because this is written out three times, it can drift.

I want a single ItemCommandTarget value in the walletui command code, built from a tree or a list. It answers Selection, NewCardCategory, NewCategoryParent, PasteTarget, CanPaste and HoldSelection for cut/copy. Each views class then provides one CommandTarget() method. On the desktop that is TargetOf(m_frame, FocusedItemView(m_frame)). TargetOf presumably sits in ItemViewSupport and still needs writing or checking. On the device it returns the tree or list target, or an empty one when ActiveView() is null. An empty target must return nullptr for the selection and 0 for the categories, must not allow a paste, and must hold nothing on cut or copy. The include of ItemCommandRules moves to the shared command code. The frame's cut, copy, paste, new and favorite handlers probably go through the shared handlers instead.

Tests should check that a tree with nothing selected gives a new-card category of 0. They should check that a card selected in the tree pastes into its parent category, and that the list target always uses the list's category id. They should also check that with no focused view paste is disabled and the category values are 0.